The person-name rule (1 to 64 bytes, any language's letters, no control characters) can only be used by the acknowledgement parser and code below it. Parsing earlier in this file needs the same rule, so that names given elsewhere are checked exactly like acknowledgement names.

Today PersonNameOk is a file-static helper defined after EscalationJson, just before ParseAck. It accepts a non-empty string of at most 64 bytes with no byte below 0x20 and no 0x7F. Because it comes that late in the file, functions near ParseLeaseKey and TextOk cannot call it without a forward declaration. I would rather not copy the check or declare it ahead, since the rule should live in one place. So I move the definition up beside TextOk, keep the body exactly as it is, and drop `static` so it can also be declared for use from another file. The service is probably growing more name-like fields (Refused now takes a `source`), and those fields will want the same rule. Dropping `static` gives the function external linkage. I still need to check that no other file defines a function with the same signature, and that any caller in another file gets a matching declaration.

A test should pin the rule itself. An empty name is refused, 64 bytes pass and 65 fail. Tab, newline and DEL are refused, and multibyte UTF-8 letters pass. The cast to unsigned char matters here, because those bytes are negative as signed char and must not count as control characters. ParseAck's behaviour should stay the same.